The cached date text for a connection's accept time can go stale after the process's time zone changes. This happens when the offset from UTC changes but the zone name stays the same. The date text should always reflect the offset currently in force, so log timestamps are not wrong.

Today date_text_of keeps one formatted text per process. It reuses that text when the time value is the same and tzname[0] is the same pointer as on the last call. The idea, as the existing comment says, is that a fresh tzset gives new names. But a reset zone can keep the same abbreviation, or even the same tzname storage, while the UTC offset in timezone differs. The cache then returns text built for the old offset. The fields come from ctime_text, which is local time, so the formatted text really does depend on the offset. That makes the offset itself the right thing to key on, not just the name pointer.

I'll store timezone in a static alongside cached_zone. I'll compare it in the early return and update it wherever cached_when and cached_zone are updated. I'm keeping the name check, because two zones can share an offset but have different names. timezone is a long, so the cache field is long. A test should set TZ to two zones that give the same tzname[0] pointer but different offsets, call tzset in between, and confirm the second call returns freshly formatted text.